The source files do not follow one consistent layout. Some long parameter lists run past the line width, stray blank lines sit before closing braces, and switch/case bodies are indented differently from file to file. We want a uniform style across the project so reviews show real changes rather than whitespace noise.

In this callbacks file, the signature of recv_stream_data in the Callbacks struct runs past the column limit: the data pointer parameter sits on the first line. There is also an empty line before the struct's closing brace. Neither affects behaviour, but both differ from how a formatter with the project's width would lay them out. The fix is to re-wrap the signature so the data pointer parameter moves to the continuation line, aligned under the opening parenthesis, and to drop the blank line before the closing brace.

This is part of a project-wide reformat, so the other sources need the same treatment at the same time. That includes indenting case labels inside switch and re-wrapping long expressions and initializer lists. No logic changes, so no new test is needed. The existing tests only need to keep passing, and the code only needs to keep compiling.